Calls into the file layer pass bare integers for the open mode and the seek origin, so a reader has to know that 0 means read and 1 means write. The wanted outcome is call sites that state their intent by name, with no change in behaviour.

Today tarnfile_readall opens with mode 0, and tarnfile_savebuffer opens with mode 1. The header describes these values only in comments: "mode 1 opens for writing" and "origin 0 from the start, 1 from the position". The on-disk open checks mode == 1, and tarnfile_seek checks origin == 0 and origin == 1. Nothing at the call sites says what 0 or 1 means. I want named constants in the header beside tarnfile_open and tarnfile_seek: TARNFILE_READ and TARNFILE_WRITE, the two seek origins, and the count and store passes of tarnfile_opendir. Their values stay 0 and 1, so any caller or data still holding a raw number behaves exactly as before.

I am choosing inline constexpr int32_t over an enum. That keeps the std::int32_t parameters and needs no casts, and the rule that any other origin leaves the position still holds. With the constants in place, the header comments no longer need to spell out the numbers. I also update LSR_LoadPal, the open_on_disk comparison, and the branches in tarnfile_seek. Other raw 0 and 1 callers probably remain and still need a look. Behaviour is unchanged, so the existing read, save and seek tests should pass as they are.